The "اسناد" (fee documents) item in the main menu bar is still a placeholder that does nothing useful. The fee document search and its entry screens now exist, but users cannot reach them from the main window. Choosing that menu item should open the fee document search as a modal window, sized to the main window. It should be subject to the same page-access check as the pricing screen, and it should keep its state across openings within a run.

Today the main window's menu bar registers "asnad" through addPendingCommand, so it is only a stub. Next to it, the "ghimat" command shows the pattern I want. It looks up an existing Tghimat_src child with findChild, creates it if it is missing, fits it inside the available area, calls prepare(), and shows it modally. I am replacing the pending entry with a real addCommand that follows that pattern for Tasnad_src. The screen is created on first use with m_shell.session() and this as parent, and it is reused afterwards, so searches and filters survive between openings. I also need the fee search screen header.

There are a few differences from the pricing path. Access is gated with checkPageAccess("asnad", fees) before anything is shown, and a denial simply returns. Sizing is delegated to the screen through prepare(size()) rather than fitInsideAvailableArea, probably because the fee screen lays out its own columns. The screen is still built even when access is denied. That is harmless but worth noting. A test should pin down that the menu item opens one reused Tasnad_src, and that nothing is shown when access is refused. I should also check that the other menu entries ("arazi", "payam") keep their order.